The check window tells a player which tier a ticket won. It does not tell what that tier paid, and it does not show a draw's carry-over, even though the published prize data exists. The wanted outcome is that a checked win shows its amount per ticket, or says that nobody won the tier or that the amount is not yet published. Carry-over should appear where a game has one. The history and check windows should also cover every game in the rules table, not only the games that have a panel on the main window.

Today the dialog reads each game's draws lazily through Draws, which caches them in draws_. It finds the draw file with DrawsPath, which builds a path to the draws folder beside the game's "correct" won list. Check hands only the draws and the last proposal to BuildCheckPage. History hands BuildHistoryPage the panel's list from List(g). A game with no panel probably never has its list loaded, so its history page would come out empty. That is why the window currently limits itself to kShownGames.

For prizes I want a lazily read, cached vector per game, parallel to draws_. DrawsPath already holds the "beside the lists" path logic. Rather than copy it, I'll pull it out into a private helper, BesideLists, that takes a folder and a file name. Then DrawsPath and a new PrizesPath are one-liners on top of it. PrizesPath returns "" for a game that has no prizes, such as Numbers. Check then passes Prizes(g) into BuildCheckPage. DrawFilesChanged must also reset prizes_, because a refresh can bring new prize files.

The edge cases sit in the pairing of prizes with draws. A prize file that doesn't match the history would show amounts that no draw paid, so in that case I show none rather than wrong ones. Rows past the last draw are a different matter: a refresh may have fetched the prizes before the draws. I trim those rows first and then validate what remains against the draws. Prizes therefore depends on Draws having been read. For history, I add HistoryList. It uses the panel's list when that list is loaded, and otherwise reads the won and never-won files once and keeps them in historyLists_. With that in place the window can iterate over every game in kGames.

The tests need a prizes folder copied beside the draws. They should pin down several outcomes: a Loto 6 page with a carry-over column, a Loto 7 row whose amount is unpublished, Bingo 5 pages that show only the tier, a fourth tier with its paid amount, a first tier that nobody won, and an unknown-bonus tier whose amount stays blank.